In the measuring units window, the table of units beside the factor field does not reliably match the factor once the user leaves the field. After typing a new factor and leaving with Tab, Return or keypad Enter, the table should already be the one that Calculate would list for that factor, whichever key was used. Today the user can end up looking at a table that belongs to the old factor, or that differs from what Calculate produces. That is misleading, and it forces an extra click just to see correct values.

Leaving the factor field on Ed_Faktor should refresh the units table beside it, but this probably happens only on some exit paths. Tab, Return and keypad Enter likely reach the window through different routes. If a key is consumed before the refresh runs, or the refresh reads the field before the typed text is committed, the table stays stale. The one path I trust is Btn_Ebene_Berechnen, which explicitly calculates. So I treat its result as the reference and require every way of leaving the field to produce the same table. I still need to check exactly where the window reacts to focus-out and to each key, and make all three end in the same calculation that Calculate performs. Keeping two separate computations that only happen to agree is not good enough.

The test sits with the other window-habit tests and is driven by data rows for Tab, Return and keypad Enter. Keypad Enter carries KeypadModifier, as a real keypad sends it. The test opens the window through the "Maeinheiten1" menu item and makes it the active window, so that focus behaves as it does for a user. It selects row 1 of Lb_Links and records the table for the current factor.

Next it focuses the factor field, selects its contents, types "2", sends the exit key and processes events. It records the table, then clicks Calculate and records again. The first check, that the initial table differs from the calculated one, is a guard: it shows the factor change actually matters. Without it, the comparison could pass trivially when the table ignores the factor. The real check is that the table after leaving the field equals the calculated one.